Each of our programs, the Windows and Qt windowed front ends and the Windows and POSIX command lines, carries its own copy of the out-of-memory last resort and its own raw standard-error writer. The four copies can drift apart. One shared last resort should behave the same everywhere, with each program keeping only its exit status and whether it prints batch counts.

Today the Windows window's EndOutOfMemory calls engine::RemoveListedFiles, then batch::TellUntoldFiles through a local WriteToStandardError that uses WriteFile on STD_ERROR_HANDLE, then ExitProcess(1). The Qt window does the same with ::write and _exit(EXIT_FAILURE). The two command lines also write the summary through cli::WriteSummaryUtf8 and exit with cli::ExitFileFailed. All the steps but engine::RemoveListedFiles already live in batch, and the header comment lists them as the contract, so the batch module is the right owner. I'll give it a noexcept WriteToStandardError split by _WIN32 and an EndOutOfMemory(status, optional summary writer). The writer stays a plain function pointer, because the CLI formatting lives in cli and batch shouldn't depend on it. The windows pass no writer. Every call still has to allocate nothing.

Here, the call becomes batch::EndOutOfMemory(EXIT_FAILURE), which is presumably 1 on Windows, so the status probably does not change. The host_files include is no longer needed, and cstdlib is needed for EXIT_FAILURE. A test should check that untold lines still reach standard error, that the summary is written only when a writer is given, and that the exit status is the one passed in.